Column and row insertion and removal in BlQKTagTable are written twice, almost line for line. The clamping of the insert position and removal range, the saving and restoring of sizes, the count updates and the size accounting are all duplicated, so any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Please merge the shared logic so columns and rows use one implementation. Behaviour must stay exactly the same: the same defaults for new columns and rows, the same clamping, and the same per-entry accounting.

Today InsertColumnsRestoring and InsertRowsRestoring do the same thing. Each clamps the insert position to the current count and builds a vector of max(n, 0) entries. An entry takes the saved value when a saved array is passed, and otherwise a fill value, which is 20 for column widths and 0 for row heights. The vector is spliced into widths or heights, props.columns or props.rows grows, positions are rebuilt, and 4 bytes per entry are charged to content. RemoveColumnsSaving and RemoveRowsSaving mirror this. They clamp first to [0, count] and last to [first-1, count-1], copy the doomed entries out when asked, erase them, shrink the count, rebuild positions and credit 4 bytes per entry. The only real differences are the vector and count involved, the fill value, the saved element type (i16 for columns, i32 for rows) and which Build*Positions runs afterwards.

I plan to pull the vector and count handling into two small function templates in an anonymous namespace. The insert helper takes the vector, a reference to the count, the position, the saved pointer, n and the fill value, and returns how many entries it inserted. The remove helper takes the vector, the count, the range and an output pointer, and returns how many it removed. I template them on the saved element type S because columns save i16 and rows save i32. That lets one body read with i32(saved[i]) and write with S(v[...]) without overloads. I leave the Build*Positions call and the AccountSize call in the member functions. They depend on which axis changed, and keeping them there means the helpers never touch the table or DataQK. The members shrink to three lines each, and the returned count drives the accounting, so it always matches what actually changed.

I also thought about a single helper that takes an axis enum or a pointer-to-member and switches on it internally. That would put the column/row branching back inside the shared code and still need the element-type difference handled. Making the helpers free and templated is simpler. Since the members stay as they are, no declaration in the header has to change.

The edge cases have to come out identical. A negative n must give an empty insert and zero accounting, which the max(n, 0) sizing keeps. An insert position past the end clamps to count. For removal, a range with last below first, or first equal to count, clamps last to first-1, so n is 0 and nothing is erased or credited. The removed count is an i16 widened to i32 for accounting, which does not change the value. S is deduced from the saved parameter, so a plain nullptr can't pick a type. The member signatures already fix the pointer type, though, so deduction works inside InsertColumnsRestoring and the rest. Casting nullptr in InsertColumns isn't strictly needed, but it's harmless and makes the type obvious.

Callers of the public members see the same signatures and behaviour. I still want to check whether anything else in the file copies this clamp-and-splice pattern, for example SplitColumn or the merge code, and might later reuse the helpers. I won't change those now.

Tests should lock down the behaviour that must not move. Inserting columns with no saved data gives widths of 20 and rows of 0. Inserting with saved data restores those exact values. A remove-then-restore round trip reproduces the original widths and heights. Out-of-range positions clamp, and an empty or inverted removal range is a no-op. props.columns and props.rows track the vector sizes, and content's accounted size moves by exactly 4 per inserted or removed entry, including zero for the degenerate cases.